On the slip report form, the paper combo box shows "A4" in a faded grey when no paper has been chosen, so it looks like a hint rather than a value. A4 is what gets used in that case, so the box should show it looking exactly as it does when A4 is picked.

After the form starts, `comboBox1` on `form5()` has no current index (-1), yet it still shows "A4". It probably does this through placeholder text, which Qt draws with the palette's placeholder colour, a dimmed grey. That makes the unchosen state look like "nothing selected, here's a suggestion" when it actually means A4. Choosing index 0 would fix how it looks. But the unchosen state has to stay unchosen, because other code probably tells "no paper chosen" apart from "A4 chosen". So I want to change only how the empty state is drawn. One option is to make the placeholder colour match the normal text colour; another is to paint the unchosen state the same way as the chosen one. Either way the index stays -1.

The test should check that `currentIndex()` is -1 after `p.start()`. It then resizes the box to its size hint, grabs an image, sets index 0, and grabs again. The two images must be identical pixel for pixel. That covers colour, font and text position, not just the string, so any difference in the placeholder's styling will make it fail.